The chunking iterators (`partition` and `partition_all`) keep their own element-pulling and signal-checking logic, separate from the rest of the module's loops. Only an exact list is read by index; an exact tuple, an equally fixed and common input, still goes through the generic iterator protocol at every element. Each tool also decides for itself whether and where Ctrl-C is checked. I want every pull loop in the module to read elements the same way: exact lists and tuples read fast by index, Ctrl-C honoured on every read, and the same chunks and errors as today.

`ChunkStep` is a `Step` subclass with a virtual `step()` and `traverse()`. It holds a `PySource` and its own `SignalPoll poll_`, and a private `pull()` checks `poll_.ok()` before calling `source_.next()`. `step_direct` handles chunks of at most `kMaxReserve` elements by writing them straight into the tuple's slots. For an exact list it uses `take_list`, which returns a plain `size_t` count. Every other input goes through `pull()`. Larger chunks are gathered in `buf_` by `step_buffered`. So a tuple passed to `partition` pays for `PyObject_GetIter` plus an iternext call per element. Meanwhile the signal check lives in this class and not in the source, so `DiffStep` keeps its own `SignalPoll` and other loops do the same.

I am moving both concerns into the shared source type. It reads exact lists and exact tuples by index, caches `tp_iternext` for everything else, and counts every read toward a signal check inside `next()`. With that, `ChunkStep` drops `poll_` and `pull()` and calls `source_.next()` directly. I could keep a per-step poll and only add a tuple branch here, but then each tool would go on reimplementing the check. The eager tools in particular would still be able to ignore Ctrl-C.

Because the source's read now includes the signal check, the bulk read can fail partway through. The index path therefore becomes `is_seq()`/`take_seq`, which returns a signed count. `step_direct` treats a negative count as an error with an exception set and returns nullptr, and a non-negative count goes on as before. On that early return the tuple may be partly filled. The existing comment says the collector and the deallocator both skip empty slots, so dropping it should be fine, but I want to check that the slots already written are exactly the ones owned. I am also turning `ChunkStep` into a plain struct with `next()` and a non-virtual `traverse()` that uses `visit_refs` for the source and pad before visiting `buf_`. This matches `DiffStep` and `MergeStep`. Whatever wraps `ChunkStep` into a Python iterator in `partition_all_impl` and `partition` probably has to move to the same non-virtual wrapper those use, and I still need to look at that. Both entry points open the new source instead of `PySource`.

Edge cases. A list stays exhausted once its end is seen, while an iterator is asked again on every later step, and the comment on `ChunkStep` depends on that. Tuples should behave like lists here. The `n == 0` early exit in `partition_all` and the `n < 1` check in `partition` stay as they are. Chunks larger than `kMaxReserve` take the buffered path, whose interrupt now comes from the source.

Tests should check that tuples, lists and generators give identical chunks, each with `Drop`, `Pad` and `Short` tails, both below and above `kMaxReserve`. They should cover appends to a list during reading, an exception raised mid-chunk by the iterator, and a signal that interrupts a very large chunk.